The lounge news strip canvas does its own painting and mouse-press handling. That duplicates work the project's shared controls already do. The strip should use the common canvas behaviour so that clicks on it go through the same guarded, noted input path as other controls, and it should look and respond exactly as it does now.

Today LoungeInfoCanvas derives straight from QWidget. It overrides paintEvent to draw BufferPic, or to fill the rect with grey 70,70,70 when there is no picture yet. It overrides mousePressEvent to call its own std::function onMouseDown inside errors::guard and to accept the event only when the handler returns true. The project now has a controls library under the mw namespace. Text fields and input noting have moved there, and it probably offers a Canvas with onPaint and onMouseDown hooks. Keeping a private copy of that logic here means this strip could drift from the rest. For example, it probably never calls noteInputEvent, which the shared mouse-down filter does.

So I'll base the class on mw::Canvas. The paint body becomes an onPaint lambda set in the constructor, and I keep WA_OpaquePaintEvent. I drop the overrides, the onMouseDown member, and the includes they needed. I also drop setFocusPolicy(Qt::NoFocus), assuming Canvas already sets it; I still need to check that in Canvas. Callers that assign onMouseDown should still compile against the inherited member. A test should pin down the grey fill before the first MP_Print and the drawn image after it. It should also check that a press reaches onMouseDown with widget coordinates.